When a REQ_UD2 exchange with a primary M-Bus slave fails, the master keeps using its remembered frame count bit. If the slave actually took that request, it will answer the next read by repeating its old telegram, and stale data gets reported as fresh. A fresh handle has the same problem, because it assumes a bit it never set. Reads should always start from a link state the master knows.

Today FcbMemory stores one bool per key. Next returns true for any key it has never seen. Advance flips the bit after a reply, and Reset or ResetAll erase entries. RequestData takes the bit once, resends with the same bit on timeout, and after a final failure it leaves the stored bit untouched. The trouble is that the master cannot tell whether a failed exchange reached the slave. If the slave toggled its expectation, the next request with the same bit looks like a repeat to it, and it resends the earlier telegram. So I need a third state, "unknown". I'll make a private enum with Unknown, One and Zero. Known tells the caller whether a SND_NKE is needed. Forget marks a key unknown. Keys not in the map fall back to others_, which is Unknown on a new handle and becomes One after a broadcast ResetAll. That way a broadcast really vouches for every slave.

RequestData then sends SND_NKE before the read when the key is unknown, for addresses up to kMaxPrimaryAddress (250). It forgets the key if the ack fails or the read fails. Secondary (253) and broadcast addresses can't be reset this way, so they keep the bit logic they have now. The bool-map definitions of Next and Advance in the implementation file have to go. Tests should pin down the following. The first read on a new handle sends SND_NKE before REQ_UD2. A failed read forces a reset before the next one. A missing ack leads to a retry without any REQ_UD2. Reads after ResetAll skip the reset. Address 253 is never pinged.